The verifier benchmark only measures a dense network, where users occupy slots 1, 2, 3 and so on. The all-users check visits every slot number up to the highest one in use and gives each a row. A network with few users spread over a wide range of slot numbers could therefore be slow or memory-hungry, and nothing measures that today. I want the benchmark to also build a sparse network with the same number of users spaced widely apart. It should check that run the same way and report its time, floor and peak memory.

Today the benchmark writes one network. `generate` numbers the users 1 through `s.users` and gives each `s.days` logs. `readEveryLine` lists and reads every user's logs the same way, and `main` builds the all-users `ReportRequest` inline. It then runs the floor and the check twice, alternately, and keeps the better time. If the check does not find exactly the altered logs it bails. All of that loop assumes users are contiguous from 1, and none of it can be reused for a second network.

The gap is the case where the highest slot number is far above the user count. The all-users check visits every slot up to the highest one, so its cost may grow with the slot range rather than the folders that exist. The folder index change elsewhere, with thousand folders for users from 1001 on, is probably where that cost sits. The benchmark should put a number on it.

My plan is to make generation take a day count and a step, so user i gets slot number i × step. I record each slot in a `userNumbers` list on `Network`, and the floor and log writing iterate that list instead of 1 to N. Each record also needs an explicit `subDir` from `qv::subDirForNumber(user)`, so the database points at the right folder once numbers are no longer consecutive. I'll lift the request building and the two-round measurement into helpers that return floor seconds, the best run and the character count. I'll also add a network writer that makes `net/` and `ini/` under a root. A failure inside a helper now calls `std::exit(1)` rather than returning from `main`, which is fine for a benchmark.

I could instead have added a separate sparse-only loop, or made the dense run a special case of the sparse one via a flag. A step parameter keeps one code path with the dense case as step 1. Each network gets its own root, "dense" and "sparse", under the temp folder so they don't collide.

The sparse run uses a step of 1000 and only three days per user. The point is slot traversal, not line throughput, and a full day count would just repeat the dense measurement. With the default user count the highest slot is 1000 × users, so thousand folders come into play, which is what I want exercised. The altered-log count still has to match, so the check's correctness is verified on the sparse layout too.

Peak RSS needs care. The dense peak must be read before the sparse run, or the final "x floor, peak RSS" line would report whichever run peaked higher. So I take `peak` right after the dense measurement and print the sparse run's own `peakRssMb()` on its line. That sparse figure is a process-wide maximum, so it still includes the dense run; it shows growth only if the sparse run goes beyond it. The header comment and the report lines should describe the sparse network: slot count, users, days, check time and floor. A unit test isn't the right pin here. The benchmark itself pins that the check finds exactly `network.altered` failing logs on both networks.